The receiver emulator only shows up as a pseudo-terminal, and optionally as a symbolic link to it. Much real hardware sits behind a network serial bridge, so the library's path for reaching a receiver over TCP cannot be exercised against the emulator today. I want `rdstmc-emulator --tcp [ADDR:]PORT` to also serve the module on a TCP port, the way such a bridge would. It should bind 127.0.0.1 unless an address is given. Port 0 should pick a free port and print the one in use. A client connecting should count as opening the module, so the recording starts playing.

Today `main` does everything inline. It parses `--recording`, `--idle`, `--loop`, `--link` and `--baud`, reads the recording, starts a `ReceiverEmulator` on a pseudo-terminal, and makes the optional link with its lstat/unlink/symlink checks. It then picks the initial frequency from the first `$PLTTQ,` sentence, falling back to 8750, and runs either the once-a-second idle report or the timed playback. Playback waits on an `opened` flag, which is only set when the library sends a command on the pty. Adding a TCP option and its setup to that function would make it hard to follow.

So first I break `main` apart. Parsing moves into `ParseArguments`, which fills an `Arguments` struct and hands back the exit status: 0 after `--help`, 2 for a bad argument. The link moves into `MakeLink`, the two play loops into `PlayIdle` and `PlayRecording`, and the frequency lookup into `InitialFrequency`. The behaviour of each stays as it is. The recording checks become two guarded conditions, and I keep `error` in a wider scope so the relay can use it too.

For the TCP side, one option the code suggests is teaching `ReceiverEmulator` to listen on a socket itself. I prefer a separate `TcpRelay` that opens the emulator's device path and shuttles bytes between it and a socket client. That is what a real network serial bridge does, and it means line-speed handling, `KeepReceived` and command parsing all stay on the one pty path without a second code path. The relay is started after the link and before `OnCommand` is wired, and it is stopped before the link is removed at exit. Its own header and implementation still need writing, and whatever builds this tool has to pick them up.

A TCP client may connect and only listen, sending no command. Without help, playback would then wait forever. So the relay takes a connect callback that says so and sets `opened`, the same flag a received command sets. If `Start` fails, I print its error after "--tcp" and exit with 1, like the other setup failures.

Parsing the option has some edge cases. I split at the last colon, so "PORT" alone keeps the default 127.0.0.1 and "ADDR:PORT" overrides it. The port must parse as unsigned and be at most 65535; otherwise parsing fails with a message that mentions 0 for any free port. A `tcpPort` of -1 means the option was not given, which keeps 0 free to mean "pick one". Because of that, the "tcp:" line reports `relay.Port()`, the port actually bound, rather than the number asked for. The usage text needs the new option and its defaults.

A test should start the emulator with `--tcp 0` and read the announced port, which should not be 0. It should connect and check that sentences from the recording arrive without the client sending anything. It should also send a tuner command over the socket and expect the answer back. Arguments like `--tcp 70000` or `--tcp abc` should exit with status 2, and the plain pty path and `--link` cleanup should still work as before.